The protect and check commands only take pages as PATH arguments, and a directory yields only *.html and *.htm. Users want to feed a file list, such as find -print0 or git ls-files -z output, through --files-from with -0/--null, and leave out folders or files with --exclude globs. They also want .xhtml and .shtml pages found. Without this, large or partly generated sites can't be processed selectively.

Today FindPages takes a plain vector of paths. A file named is a page whatever its name. A directory is walked recursively without following symlinks, and it gives every *.html and *.htm. Both RunCheck and the protect option parser collect those paths themselves and reject the run with "no PATH given" when there are none. I want the selection in one place, a FileSelection that holds the paths, the lists and the exclude globs. FindPages takes that instead, and both commands share the parsing through TakeSelectionOption and SelectionProblem. This way the rules stay the same for both, instead of duplicating option code in two parsers. The header comment has to state the new rules. A listed file is a page whatever its name. A directory adds *.xhtml and *.shtml. An excluded entry drops a folder with everything under it. Below a PATH the glob matches the relative path. A listed name is matched as the list spells it, ignoring a leading "./". A list that can't be read is an error, but the rest is still found.

Edge cases to handle. A run with lists but no PATH must now be valid, so the "no PATH" check moves into SelectionProblem. In protect, standard input and -o must refuse any list. The usage and help text gain [SELECTION]. Tests should pin down several things. Exclusion of a whole folder must work. A "./"-prefixed list entry must still match its glob. NUL-separated lists must be read correctly. .xhtml and .shtml files must be found. An unreadable list must be reported without losing the other pages.